The test helper code doesn't match the formatting style the rest of the project is moving to. Function bodies open their braces on a separate line, and comments and parameter lists are wrapped inconsistently. It should be reformatted to the agreed style so that automated formatting checks stay clean and future diffs show only real changes. Behaviour must stay the same.

This header declares the scripted HTTP test server's types. In RecordedRequest, the trailing comments on path and query sit at a different column from the one on headers. The streamHead declaration is split across two lines even though it fits on one within the column limit the formatter probably uses. The matching source file and the test files put function opening braces on their own line, which the new style attaches to the signature. Realigning by hand would only drift again, so the sensible move is to run the project's formatter configuration over all of these files together.

This is whitespace only. The default arguments of 200 with "text/event-stream", the comments, and the member order must all stay exactly as they are. The test to pin down is that everything still builds and the existing server and chat-stream tests pass unchanged. A formatting check should also report no differences afterwards.